The mail settings window resets the POP3/SMTP servers, both ports and the deletion setting the moment "Delete" is clicked, with no question, so a single slip wipes the account file. It should first ask with a warning whose default answer keeps everything. After a confirmed reset, and after sending letters or receiving applications, the main window's status bar should briefly say what happened, for example "1 letter sent". Escape should hide the window as "Close" does. The tests for the mail window and the mail runs need to cover all of this.

Today Button4 ("Delete") in the mail window writes the default account file straight away. It empties the host and user fields, sets the ports to 110 and 25, and clears the deletion checkbox. The existing test even asserts that no box is shown. Sending and receiving finish without any summary on the main window. Escape on the mail window probably does nothing, because it is a plain widget rather than a dialog. The buttons have auto-default switched off, so Enter does not press the button that has the focus.

I want Delete to go through the project's message-box layer with a Warning box. Its text is "CAUTION !!!\rDo you want to reset the mail settings?\rPOP3 and SMTP server, both ports and the deletion setting". The companion change makes "&Nein" the default of Warning boxes, so Enter answers No there, while a Confirmation box keeps "&Ja". I will rely on that kind rather than invent a custom dialog. That way the reset inherits the same rule as the other destructive questions.

After a Yes answer the reset proceeds as before, and MainWindow::showStatus reports "Mail settings reset". For the runs, I will build the message only when the outcome is confirmed, using countOf for the singular and plural. A send reads "N letter(s) sent", with a count of failures added when outcome.problems is not empty. A receive reads "N application(s) received". It adds the CV tables imported when there were any applications or imports. When deletion was requested but some mails stayed, it adds how many were kept on the server. An unconfirmed run should leave the status bar alone. Escape needs handling in the window's key events so that it hides the window, and auto-default becomes true so that Enter acts like Space on the focused button.

For the test, I first click Delete with the fake box answering its default. I check that exactly one Warning box was shown with the exact text, that the file still reads "a\nb\n7\n", and that Edit3 still holds "a". Then I queue BoxAnswer::Yes, click again, and check the reset file contents and fields. I also check that two boxes have been shown in total and that the status bar reads "Mail settings reset". Then, with the window visible, Escape sent to Edit3 must hide it. The QStatusBar include is needed for the status-bar checks.

In the run tests, a receive that imports one application must leave "1 application received, 1 CV table imported". The send test, which answers Yes only on the second question, must end with "1 letter sent". Both are checked alongside the existing assertions. The tests use QStatusBar::currentMessage, so the message must still be there when checked, and a status with a timeout is fine as long as it has not expired yet.